Each conversion command toggles the window's buttons itself, one by one, before and after its work. The rules for what a command leaves enabled at start, on failure, on cancel and on success are spread across the commands and easy to get wrong, and the tests have to spell out long enable sequences. The wanted outcome is one place that owns, per command and per outcome, which controls end up enabled, matching the window's existing behaviour.

Today bin2iso, as its test expects, disables Browse and every command button before begin_busy, does it again after the first pump, and at the end enables Browse and disables the command buttons again. Other tests show the same hand-rolled pattern. The postgap tests use a resting_buttons helper, one of them plus an extra "enable AddPostgap 1". The redisc/iml test lists a dozen individual enable calls. The knowledge of which controls belong to which state is copied into every command and every test. That is why ConversionContext has lock_commands and release_commands taking an exception list like CompressionLevel.

I want commands to report a phase (Started, Completed, Failed, Cancelled, Refused, Present, Asking, Writing) to the context, which knows the current command by name and applies a per-command table of controls. The view records one "phase X" call instead of many enables. So bin2iso's expected sequence becomes "phase Started" twice around the first pump, and "phase Completed" before progress_end. The tricky cases are where commands differ. iso2cso on Completed re-enables CompressionLevel but leaves it off on Failed. check-postgap's Present turns AddPostgap on. iml's Asking and Writing phases differ in the FullPath and RelativePath controls. A table-driven test should pin each command's phase sequences against the controls the window used to set. The command tests should still check the final enabled state, such as Browse back on.